The Read Me panel keeps its texts in two places that can drift apart: the order in which they are built, which sets what lies in front of what, and a separate hand-written reading order for assistive technology. It also relies on a home-grown label widget, and it paints a red copy of the panel caption in its top border. I want the panel's texts on standard Qt labels, described once, in an order that serves both stacking and reading. The picture must keep its place in that order, and the panel must look and read as before, without the caption copy.

Today the `ReadMePanel` constructor calls `Panel` with a name, an empty title and the parent. It then sets the geometry from `twips::kReadMePanel`, the black background and a white caption look. Each text is made with `addLabel`, which returns our own `Label` type with either `Sizing::Wraps` or `Sizing::FitsText`. There is a comment saying the labels are created back to front. After those comes the `PixelArt` picture, then a red "captionCopy" label drawn over the panel's white caption, then the web address. Finally `setReadingOrder` gets a separate list of twelve widgets. The creation order and the reading order disagree. Notice and invitation are built before howItWorks and method but read after them, and the picture and web address are read much earlier than they are built. Keeping the two in step by hand is the weak point.

I am dropping `Label` in favour of `QLabel`, which `CoordinateTable` also moves to. The panel constructor will take the geometry box and background directly. Captions leave the panel frame, which is why `kCaptionIndent` and `kCaptionCopy` go away, so the caption look and the red copy go too. Each text becomes one row of a table: object name, text, box, a flag for whether it is sized to fit its text (true where it was `FitsText`, false where it wrapped), and its `TextLook`. The rows are listed in reading order and built in a loop. Reading order then is stacking order, and `setReadingOrder(children())` can follow the children list instead of a second hand-kept list.

The picture is the one exception. It is not a text row, so it is built after the loop, and I then call `stackUnder` on the picture with the "howToUseHeading" label. Qt's `stackUnder` also moves the widget within its parent's children list. That puts the picture directly after the explanation, both when read and when painted, and in front of the explanation whose box reaches a pixel into it. The OK button is created last, so it stays last in reading order. I considered keeping an explicit reading-order list. That would leave the duplication in place, and the point is that one ordering serves both stacking and reading.

The web address needs its accessible name, and I reach it by index 7 in the label list. That index breaks silently if rows are reordered, so the comment on the table and a test matter. Reordering also changes stacking. Notice and invitation now lie in front of howItWorks and method instead of behind them. I have to check the twips boxes to confirm none of those pairs overlap, or the look changes. I also need to confirm that `children()` holds only the widgets I expect. A layout or some other helper object created on the panel would end up in the reading order, and `setReadingOrder` may need to accept or filter a `QObjectList`.

Elsewhere, `Panel`'s constructor and `addLabel` have to change to the new signature and return `QLabel*`. `CoordinateTable` must call `setText` followed by `adjustSize` where `setCaption` used to resize the label. The control panel and any other users of `Label`, `kCaptionIndent` or the caption look need the same move, and the `Label` files can probably go once nothing includes them.

A test should build the panel and pin down the accessible reading order. That order is quotation, explanation, picture, howToUseHeading, stepOne, stepTwo, howItWorksHeading, method, webAddress, invitation, notice, then the OK button. The test should also check that the picture is stacked above the explanation and below the howToUseHeading label. It should check that the web address carries `kWebAddressName`, that no "captionCopy" child exists, and that each label's geometry matches its twips box, with the fit-to-text rows sized to their text.